When the main window moves to another saying (Next, Back, Forward, OK in the options, another collection), screen readers do not reliably speak it. Today the saying is tucked into the focused control's description, which some readers ignore or read late, and the narrator and source are never spoken. Users want the new saying, with who narrated it and where it is found, spoken without the focus moving and without anything changing on screen. When the options window still has the focus, it should be spoken once the main window is active again, after the reader has said where the focus is.

Right now TipAnnouncer takes the saying text and sets it as the accessible description of whatever control has focus in frmTip. If focus is elsewhere, it waits for focusChanged and does it then. Later it clears that description when focus leaves the control. This relies on readers treating a description change on the focused object as something to speak, and not all of them do. It also leaves the narrator and source (Label2, Label3) unspoken. I will stop borrowing the focused control and give the window its own notice instead: a zero-size widget that takes no focus and ignores the mouse. It holds a plain-text QLabel and is marked in the accessibility factory as a Notification. An announce helper hides the notice, sets the text, and shows it again, which Orca speaks. On Windows it also sends a value-change event, which the UI Automation bridge turns into a notification.

The text is built with TipWithAttribution from the saying, narrator and source. I use isActiveWindow rather than checking the focus widget's window. When focus comes back, I queue tell() so the reader says the focus first and is not cut off. tell() ignores empty pending text, so repeated focus changes say it once. The caption-fit test must skip tipNoticeText. Tests should check the label's text and that the notice is visible after a tip.